The fuzz seed generator only writes storage, BMP and hit-log seeds. Two things are missing. First, fuzzing turned up a damaged index file in which a B-tree leaf is linked as its own child. Nothing in the corpus reproduces that shape, so a regression in how readers handle it would go unnoticed. Second, the skin image format has no seeds at all, so a skin fuzzer would have to start from nothing. I want the generator to emit a seed with that self-linked leaf, plus valid default-skin seeds in fixed and non-fixed layouts, where the skin code is part of the build.

Today `IndexedStorage` builds a storage with an index under the root's link 0, optionally deletes some keys, and hangs a chain of plain atoms off link 1. `StorageSeeds` saves three variants of it with different key counts and page sizes. `main` then writes the storage, bmp and hit_log seed directories and stops. No seed has structurally damaged index links. No seed covers skins.

The leaf cycle is the damage fuzzing found. A descent through the tree follows first-child links, and a node that links to itself makes that descent go on forever. Alongside this, the tree code gains `kMaxTreeDepth` (64) and `CheckTreeDepth`, so such a descent should now raise "Assertion failure" instead of running away. A seed with exactly this shape keeps that path under test.

I could write the damaged bytes by hand or corrupt a saved file afterwards. Building it through the normal transaction API is simpler, and the file stays consistent in every other respect. So I give `IndexedStorage` a trailing `leafCycle` parameter with a default of false, which leaves the three existing calls untouched. When it is set, just before `Commit`, I open the index root through the root atom's link 0 and then that node's link 0. From there I keep following link `pageSize` (which I take to be the first-child slot) until a node has none, which is the leftmost leaf. I then set that leaf's link `pageSize` to point at itself.

The tree needs more than one level for this to be meaningful. With 60 keys, no deletes and page size 4, it should have several levels. The file is produced by real commits, so its checks are consistent anyway. The storage fuzzer now also rewrites CRCs on its input, so mutations of this seed will stay past the checksum gate as well.

Skins are a separate need. `model/skin.h` is probably not present in every configuration, so I guard its include with `__has_include` and define a local `TLVX_FUZZ_SKIN` flag. That flag gates both `SkinSeeds` and its call in `main`. Builds without skins then still compile and simply emit no skin directory.

`SkinSeeds` assembles eleven memory streams: the default background as a BMP, then digits 0 to 9 drawn by `DrawDefaultDigit`, all reusing the existing `Bmp` helper. It hands these to `TSkin::SetImages` through a `TSkinImageStreams`. It then sets a `TSkinLayout` whose `FixedPosition` is 0 or 1 and saves the result as "default.skin" or "default-fixed.skin". The real serializer writes these files, so they start out valid, and the fuzzer mutates from a well-formed base. I still need to confirm that `TSkinImageStreams` really holds eleven slots in this order.

To test this, running the generator should produce "btree-leaf-cycle.orv" under storage, and both skin files under skin when skins are built. Feeding the leaf-cycle seed to the storage fuzzer should end in the depth assertion, caught as a normal failure, rather than hanging or overflowing the stack. The three existing btree seeds should come out exactly as before, since their calls do not change.